Two source files each carry their own private helper for comparing names without regard to ASCII case. One folds to capitals and the other to lower case. The duplication invites drift. I want one shared, tested case-insensitive comparison in the string utilities, used by both places, with unchanged results.

Right now one file defines upper_of and equals_in_capitals. The second helper only uppercases its first argument and relies on the word already being in capitals. The other file has its own equals_ignoring_case, which lowercases both sides. For ASCII letters both give the same answer. Only ASCII letters are case-mapped, so bytes such as 0xE4 and 0xC4 are not equal, and neither are '[' and '{'. I'll put a char overload of upper_ascii next to the existing string version in the utilities. I'll add a symmetric equals_ignoring_case there that uppercases both sides. Both get declared in the header.

Callers then switch over. is_marked_computer uses the new comparison. The check there becomes symmetric, which changes nothing as long as the start and end words are capitals, as the old comment said they are. is_bye_name calls upper_ascii(c) directly. The lowercase version in the other file is deleted; its callers probably resolve to the shared one through the header, but that still needs a look. The test should cover mixed-case equality, a length mismatch, non-ASCII bytes that stay distinct, and punctuation that is not folded.